Description files that contain a bare "&" in their text, such as "AT&T", "Q & A" or "&x" without a closing ";", are still rejected as malformed. The code is meant to recognise such a stray ampersand and treat it as a literal character, but the recognition misses in practice. Users write these characters freely in titles and labels. A lone "&" should be accepted, while a real but undeclared "&name;" reference should still be reported as an error.

Today `strayAmpersand` accepts three Expat error codes (INVALID_TOKEN, UNDEFINED_ENTITY, SYNTAX). It then requires the byte at `XML_GetCurrentByteIndex` to be exactly '&', and it rules out UNDEFINED_ENTITY after that check. The problem is where Expat puts that index. It reports the byte where the reference failed, and for "&T" or "&x " that lies after the "&" and the name characters that follow it. The byte there is usually not '&', so the test fails. The index can also equal `text.size()` when the text ends in the middle of a reference, and the current bound rejects that case.

I plan to narrow the error code to INVALID_TOKEN only. An undefined "&name;" is a real reference and must stay an error, and I don't want SYNTAX errors folded in either. I will accept an index up to and including `text.size()`. If the byte at the index is '&', that still counts. Otherwise I scan backwards over name characters until I reach an '&'. Name characters here are alphanumerics, '_', '.', ':', '-', '#' for partial character references, and bytes at or above 0x80 for UTF-8 names. The scan stops at 64 bytes and fails at any other character, so an unrelated '&' earlier in the text is not blamed. Tests should cover "AT&T", "Q & A", "&x" at the end of the text, a declared entity that still parses, and an undeclared "&foo;" that still errors. The caller's recovery path probably needs a look to confirm it handles an error index past the '&'.